The voucher sequence test's Step function has grown too long. The 删除 (delete) branch and the lambda that compares tables sit inline inside a fourteen-way switch, which makes the method hard to read and hard to extend. Please make the delete case readable on its own and make the "which vouchers changed" comparison reusable outside Step, with no change to what the test checks. While at it, brace the multi-line single-statement if bodies in the sequence tests so they follow the project's style. The test behaviour must stay exactly the same.

Right now Step in VoucherSequenceTest builds a local lambda named `changed`. It loads TableVouchers() after the action and compares that result with the `before` snapshot. It returns every key whose lines differ or are new, and then every key that disappeared. Case 10 of the switch then runs the whole deletion scenario inline. It picks confirm or cancel with `pick.Pick(3) != 0`, scripts the message boxes, and calls DeleteVoucher. On "删除成功！" it checks three things: that a voucher was shown, that exactly that key changed, and that the number boxes named it. It then bumps m_writes["delete"] and updates m_shown from VoucherNumbers() and HeaderBox(4). Otherwise it checks that nothing was written.

What I need is to move that case into its own member, DeleteStep. The snag is that the case depends on the `changed` lambda, which captures `before` by reference and only exists inside Step. I could pass the lambda in as a std::function, but that is awkward, and other steps may want the same diff. So I'll lift the comparison into a member, Changed(before), that takes the snapshot explicitly. Inside Step, `changed` stays as a thin lambda that calls Changed(before), so the other cases that use it keep working unchanged. The order of keys has to be the same as today, changed-or-added from `after` first and then removed ones from `before`. The delete check compares against a one-element vector, so order only matters when several keys differ, but I'll keep it identical anyway.

DeleteStep needs what case 10 used from Step's locals: `before`, `shownBefore`, `numberBefore` and `monthBefore`, plus `pick` and `asked`. I'll pass `before`, `shownBefore` and `numberBefore` as const references, the int by value, and `pick` as a non-const reference. `asked` stays a non-const reference because the caller reads it afterwards. The window comes from W(), as Step does. `dropStep` was never touched by case 10, and Step sets it to false before the switch, so a plain `return DeleteStep(...)` from the case keeps that unchanged. The returned `what` strings stay "delete, confirm" and "delete, cancel". Assertion messages stay word for word, because failures in the sequence runs are read by that text.

One edge case to watch is that `Changed` is called after DeleteVoucher. It re-reads TableVouchers() at each call, exactly as the lambda did, so the timing is unchanged. The m_shown update still uses monthBefore and the number now shown in HeaderBox(4) when vouchers remain, and resets it when VoucherNumbers() is empty.

Separately, two ifs in the test body each govern a statement that spans two lines: the grid check after a step, and the loop over "save", "modify" and "delete". I'll brace both. They are single-statement bodies, so braces change nothing in behaviour, but an unbraced multi-line body invites a dangling-statement mistake. The documents sequence test has two single-statement if bodies that fit on one line, and it gets the same treatment so the style stays consistent across the sequence tests.

No new test is needed, since this is a pure restructuring. The existing EveryStepActsOnWhatTheWindowShows run over seeds 1, 2 and 3 with 300 steps should pass exactly as before. That includes the requirement that "delete" is reached at least once when there is more than one run, which confirms the extracted path still runs and counts its writes.